Scripts can't yet replay a recorded game faithfully. Times are whole milliseconds only, so a recorded instant loses its nanoseconds. A key can't be given as its raw character and scan codes. There is no way to hold a mouse button down and release it later. A script can't describe the player's high-score and save files at the start, or copy a game file out at the end. Recordings need all of this to read back exactly as played, and every malformed line must be refused with its line number. The runner should also report the final score.

Today `milliseconds` takes a plain whole number and multiplies it by `kMillisecond`, so a time can only fall on a millisecond. Host input arrives at arbitrary nanoseconds, so a recording written as a script would be rounded and would not replay the same. The action set covers typing a named key, moving the pointer, a click that presses and releases at once, and the output actions. It cannot describe a button held across time, a key whose codes have no name, or the player's files. This test file pins down what the parser accepts and how it refuses, so it needs cases for each new line form.

For times, I'm allowing up to six decimals after the point, one per nanosecond digit. Six is the most that stays exact, and a seventh digit could only be rounded, so I refuse it rather than guess. The edge forms "1.", ".5" and "1.-5" have to fail, so I check the digits by hand instead of trusting `number`. The upper bound needs care: exactly the latest millisecond is fine, but the latest plus any fraction is out of range. The test checks that "end 1000000000000.000001" gets the existing end message, and that "at 0.000001" lands on nanosecond 1.

For keys, a recording has to name every character and scan pair, including ones like 224 72 that have no name. I'm taking two decimal words, each from 0 to 255, as the codes. A single number is not a code pair, so "key 12" should still fall through to the unknown-key message. Three words, a negative value or 256 get the message about names, characters or two codes. For buttons, `press` and `release` reuse the click rule: no word means left, otherwise "right" or "middle". So "left" and "1" are refused with "press takes right or middle" and "release takes right or middle".

For files, `file NAME HEX` or `file NAME -` sets up the player's files. "-" means the file is absent, which differs from an empty file, so the bytes stay optional. The name must be a DOS 8.3 name with no path, so "../PELKAR.HSC" and a ten-letter base are refused. The hex must be a single word with an even number of digits, so "4", "4g" and "41 42" are refused. A name given twice is refused, reporting the second line. `save NAME FILE` needs both words, with a DOS name first. Its output path goes through the same containment check as the other outputs, which gives the "leaves the output folder" message. Relative `at +0.25` should keep working with fractions, so 12.5 plus 0.25 gives 12'750'000.

I'm keeping one table-driven refusal test rather than many small ones, so each message is pinned exactly along with its line number. The "\nfile PELKAR.HSC 4" case checks that the count reaches line 2. The happy-path test decodes "41420d0a" to "AB\r\n" and resolves the save path against "/scripts".

Outside the parser, the simulation has to handle press, release and save. It probably needs to play a recording on a scratch copy of the files so the player's real ones are never touched. The runner now prints the final score before the ending line. For the card script that prints "final score: 0 level 0", because no level has begun, so the identical-files test's expected stdout has to include that line.